Landmark indices are scattered as bare numbers: the feature-box code in the pixel pipeline and the jaw/brow outline code each hard-code their own points. The landmark layout should name every point once in one shared place, so misnumbered indices get caught.

Right now featureBoxes in this file builds the eye, nostril and mouth boxes straight from raw indices: p[33], p[51], p[64], p[35], p[66], p[40] for one eye, p[54] through p[59] for the nostrils, p[76], p[78], p[79], p[82], p[85] for the mouth. Its FeatureBox type is declared in the pixels header. Separately, the outline code defines its own kJawPoints, kChin and kUpperBrows. Nothing ties these numbers to the mirror table in the landmark layout header. That header sits under face/, which the pipeline would have to reach into. I want it under pipeline/, so both the pipeline and the trainer include it from there.

I am moving FeatureBox and featureBoxes into that header as well. Then the box geometry sits next to the index names and can be written in terms of them. This file only needs the new include for its remaining callers. The arithmetic has to stay exactly the same: the half-point averages, the 0.5 extension below the eyes, the ±10 offsets, and the mouthSpread widening. The open-interval, far-corner convention in the comment must also carry over intact, and the pixels header comment should point to the new home.

A test should check that each named left point mirrors onto its right namesake and that midline points mirror onto themselves. It should also check that kUpperBrows reverses under mirroring.